The drawing tools (segment, line, circle, arc, point, angle, triangle) are all tied to the whole view. They take a CGyrView and are listed together in one shared header, and the view keeps the kind-to-tool table. A figure's drawing operation cannot live or be tested apart from the window class. Each figure family should own its drawing operation and work from gesture state only, with no view.

Today this header declares a `DrawOperation` as a function taking `CGyrView&`, and it lists seven tool functions, one per kind: segment, line, circle, arc, point, angle and triangle. The view's source file holds a `kDrawOperations` table and a local `DrawOperationOf` that returns null for parallelogram, polygon, isoptic, text and unknown kinds. Every figure's tool code therefore depends on the view. Helpers like `NewLine` and `NewTriangle` also reach for "the active document". I plan to change the signature to take a `CGestureState&`. That state already carries the tool kind, the selection and the gesture list, which the view now reaches through `m_state`. Each tool's declaration then moves next to its figure class. `DrawLineTool` goes in the line header, `DrawArcTool` in the arc header and `DrawTriangleTool` in the triangle header. The rest probably follow the same pattern.

This header then keeps only the type and a public `DrawOperationOf(int kind)`, documented as returning null when the kind draws nothing. I keep the lookup as a single function, not scattering registration. It preserves today's behaviour exactly, and the view still calls it from `DrawingModeButtonDown`. The table's new definition still needs a home that includes every figure header. A test should check that each listed kind maps to its operation and that the null kinds and an unlisted kind return null.